When a circular fisheye's circle is known on the photo, the focal-length check accepts any value, even 0 or a negative number. The settings then refuse that line the next time they are read. A focal length at or below 0 should never pass, circle or not.

Today brennweiteAnnehmbar hands `kreisBekannt` straight to BrennweiteZuKurz. With the circle known, that check does not look at the focal length at all, because the circle places the lens. So a focal length of 0 or below gets through and is stored. The settings reader refuses such a line later, which turns a typing slip into a broken settings file. I keep the circle exemption for real lengths, since their value does not matter there. When `f` is not above the lower bound of BereichFuer(Wertart::Brennweite), I pass false for `kreisBekannt`. The usual path then sets the nearest workable value and returns false with its reason.

I write the test as `!(f > von)` and not `f <= von`, so a NaN also counts as no length. Probably an earlier check throws VorlanFehler for NaN anyway. The header comment on this function needs a note that the length must still be above 0. Tests should cover a known circle with 0, with a negative value, with exactly the lower bound, and with a normal positive length. The first three must be corrected and return false. The last must still return true.